ReadPPM accepts a truncated PPM file and quietly returns an image that is mostly zeros, because a short raster just leaves the rest at 0. A file that holds far less pixel data than its header announces should be rejected like other unreadable files, leaving the image untouched and printing the usual error.

Today the header comment for the ReadPPM overloads says the image becomes rows x cols x 3 and that a short raster leaves the remainder 0. The only rejections are a file that cannot be opened and a header that is not a P6 header of sane size. In those cases the image stays unchanged and "ReadPPM -- cannot read PPM file" goes to standard error. So a file cut off early still counts as a successful read. I want a threshold of half the announced raster. Below it, the read is treated as a failure with the same message and the image is left unchanged. At or above it, the current zero-fill still applies. This way a slightly short file stays readable while badly truncated data is rejected.

The reading code probably needs to count the bytes it actually gets. It should make the decision before the image is touched, since the failure case must leave the image exactly as it was. This has to hold for the unsigned char, int and float overloads alike, and the implementation still needs a look to confirm they share a path. The doc comment changes to match. Tests should cover three cases. A file just under half the raster must leave a pre-filled image unchanged and print the message. A file at or above half must load with zeros in the tail. A complete file must load as before.